Logging is costly even when no log file exists. Every call formats its parameter and return lines, and commands are converted to hex before the check is made. For ImprimeXMLNFCe this means copying and formatting the whole XML document. When logging is off, nothing should be built, and a call should keep one log setup from start to finish.

Today logParametros and logRetorno build the complete line in the member m_logLine and then pass it to GravaLog. The string concatenation and the join therefore always happen, whether or not a line gets written. EscreverLer::escrever also hex-encodes every buffer up front. GravaLog can probably also take a callable that runs only when the log file exists. The new test expects exactly that: the builder is never called while the file is missing. So I pass lambdas instead of strings. That makes m_logLine unnecessary, and it goes away. The lambdas capture the arguments by reference. This is fine because GravaLog calls them synchronously.

For the NFC-e receipt, turning the arguments into a QStringList already costs a lot, since textoLog(xml) covers the whole document. I add logParametrosAdiados, which takes a function returning the list, so even that list is built only on demand. Nothing has to keep the XML after the call, so the document can be parsed from the caller's text with QByteArray::fromRawData instead of a copy. That still needs a null check and strlen. An EscopoLog at the start of the call fixes the log folder once for the whole call, while the file's existence is still checked on every line. The test pins both down: a settings change made in the middle of a call only takes effect at the next call.